Device names and other text from the network reach the terminal through the device list printer, both its JSON output and its plain-text columns. ESC is already neutralised there, but C1 control characters are not. They can arrive UTF-8 encoded (U+009B, for example) or as lone bytes such as 0x9B, and a terminal acts on them just as it acts on ESC. Both forms need to be neutralised, while valid UTF-8 text such as CJK characters stays intact.

Today JsonString escapes C0 controls, replaces invalid and overlong bytes with \ufffd, and passes valid UTF-8 through unchanged. That means U+009B, the CSI introducer, goes out raw inside the JSON string. PrintableText turns ESC into '?', but it probably lets the two-byte form of CSI, and probably the lone 0x9B byte as well, go to an 8-bit terminal as they are. The fix is to treat the code points U+0080 to U+009F as controls. JsonString should emit them as \u escapes, so "\xc2\x9b2J" becomes "\u009b2J". PrintableText should turn each one into a single '?'. The same goes for a stray 0x9B byte, which a UTF-8 decoder would otherwise only see as invalid.

The edge case is the neighbouring ranges. U+00A0 and above, and multi-byte sequences like 存, must still pass through untouched. The log writer needs the same treatment and gets it in its own test. The printer tests should pin down the escaped CSI in JSON, and in plain text they should check that the UTF-8 CSI and the lone 0x9B each become one '?' while the CJK bytes that follow stay intact.